The envelope evaluator computes the drawn curve sample by sample for every attack and release segment, even when the whole segment falls on a flat part of the curve. That happens in sustain, after the end of the curve, or on a level plateau. In those cases each sample gives the same number, so the per-sample work is wasted. We want such segments to be filled with one value, and that value must match what per-sample evaluation gives, bit for bit, so the audio does not change. Spans that touch any sloped column must still be computed normally, and NaN must never be treated as flat.

Today `evaluateReleaseOnAxis` and `evaluateAttackOnAxis` always go through `DrawnCurve::funcBlock`. That function runs `func` on every input. The axis for a segment is already built before these calls, so the lowest and highest axis values are cheap to get. I plan to have the evaluator gather them once per axis with `spanOf`. Then I'll ask the curve, through a new `DrawnCurve::isConstantOver`, whether it holds a single value over that range. If it does, the evaluator fills the output with that value, scaled by the level for the release.

The curve decides this from its table, without sampling. A span at or past `xEnd` reads the last entry, and a span at or before `xStart` reads the first. Any other span must lie strictly inside the curve. Every x in it interpolates between columns `first` and `last + 1`, so all of those columns must be equal. I'll reject a span that is reversed, that contains NaN, or that sits on a curve narrower than 2 columns. The `!(lowest <= highest)` check covers both the reversed and the NaN cases. `spanOf` turns any NaN in the segment into a NaN span, so those segments fall back to `funcBlock`.

The tricky part is exactness. A remove-mean curve subtracts its mean, so the plain table value is wrong for a wave. I'll build the result as `v + (v - v) * 0.0 - mean`. The idea is to repeat the arithmetic that `func` probably does, so the rounding and the sign of zero come out the same. That still needs a check against `func` itself. I considered sampling `func` at the two ends and comparing the results. It is cheaper, but equal values at the ends say nothing about the columns between them.

The test should use an envelope that is flat from column 14 and a remove-mean wave with a plateau from 100 to 150. It should check spans fully inside the flat stretch, spans past the end, and spans before the start. It should also check false for spans that graze a sloped column, including one ending exactly at column 150, where column 151 differs. A reversed span and a NaN span must return false too. For every span that counts as constant, it must compare the returned value against `func` at 201 points with `memcmp`, so that a difference of even one bit fails.